The killed-repair test and its child-killing helper have become hard to follow. The helper has a lane scheduler that starts each lane's next run from a callback once the previous child has ended and been checked. The test collects its failures into a string inside a lambda instead of failing where the check is. I want the test to run its twenty killed repairs in plain batches of five lanes at once, check every lane after each batch, and report any failure at the spot with the round number. The helper should offer only the simple run-and-kill-each form again.

Today killedRepair builds five lanes, each a program folder that starts from the user's five-question bank, and gives each lane four runs. A run's kind alternates by lane and round through (i + r) % 5 < 3: three "ready" runs and two "repaired" runs per round. It hands them to ChildKill::runAndKillLanes with a look callback. The helper starts every lane's first child. When a child ends, it calls between(lane), and if that succeeds it queues the lane's next start with a zero-delay single shot. The look lambda probes the bank with the key, opens it, checks the answer and the question count, and writes any problem into a failure string. The test then checks failure, ran, and that round reached 20. runAndKillEach itself is only a wrapper that turns each run into a one-run lane.

The trouble is the machinery, not the coverage. Checks run inside a lambda called from the helper's event loop, so QVERIFY cannot be used there. That is why failures are collected in a string, and the test has to keep its own bookkeeping in step. The helper keeps a recursive std::function start, per-lane counters, and a shared ended closure for both the finished and errorOccurred paths. That is a lot of code for one test, and the only gain is that a fast lane does not wait for a slow one.

I'll give that gain up. Batching is enough: call runAndKillEach with five runs, wait for all of them to end, then check each lane in the test body with QVERIFY2, QCOMPARE, and a count check, bumping round per lane. The loop runs while round < 20. Each pass adds exactly five, so that makes four batches and twenty rounds, the same number as before. The lane scheme becomes fixed: lanes 0 to 2 are "ready" and lanes 3 and 4 are "repaired". Each batch still has two repaired kills out of five. The header comment needs to say "two of the five lanes" and drop the sentence about lanes not waiting for each other.

In the helper, runAndKillLanes and its declaration go away, along with the functional include. runAndKillEach gets its body back as a plain loop over the runs. It increments running before each start, and the finished and errorOccurred handlers each decrement it and quit the loop at zero. errorOccurred only counts FailedToStart, and a child that never started should not also emit finished, so it should not be counted twice. The rule that a child ending before it reported clears ok stays.

One edge case is that a failing QCOMPARE now returns from the test with the lane's database still open, whereas the look lambda always called closeDatabase. I need to check that cleanup between tests closes the SqliteClass database anyway. Every lane's bank is still probed with the key before it is opened, and the question count must be 5 or 8.

The test should still show that after every kill each lane's bank opens with the key, holds "B's2" for question 1, and has either 5 or 8 questions. It should also show that across the twenty rounds at least one count of 8 appears, so the repair sometimes finishes before the kill. A failure message should carry the round number so a bad lane can be found.